When the game is paused, the only thing on screen is a dimmed field with an overlay, and the player can do nothing but unpause. The pause screen should instead be a real menu the player can use to resume or to quit to the title. It must also never leave a play key stuck down when it is released while the game is paused.

Today Command::pollEvents handles every key press and release the same way whether or not a pause was asked for. The Pause action goes to pauseKey, other bound actions go to recordKey, and every event other than key events, closing and focus loss is thrown away. A pause menu therefore has no way to receive input. I'll let the caller pass an optional callback, whilePaused, and call it only while mPauseAsked is set. It gets the event plus a flag saying whether the key is bound to Pause, so the menu can treat the pause key as "go back", and it returns whether it used the event. Non-key events reach it too. This keeps the routing inside Command, which already knows the bindings, so Game does not have to poll events a second time. I'll also add resume() so the menu's Resume item can clear mPauseAsked.

The tricky case is a play key that was held when the pause began and then released while the menu swallows events. If that release never reaches recordKey, the key stays held after resuming. So even when the menu takes a release, a bound action that is not Pause still gets recorded as up, while presses taken by the menu are not recorded. I'll move the key handling into readKey to keep pollEvents short. Tests should check that a release during the pause clears the held key, that presses taken by the menu are not recorded, and that Pause is never recorded as a play key.